Footers, slide numbers and dates set on an individual slide or master are sometimes ignored when a presentation is loaded. The slide then shows the document-wide settings instead of its own. This happens whenever the slide's or master's own headers/footers record carries a record instance other than the one the document uses for its slide settings. A slide's or master's own headers/footers container should be honoured whatever its instance. Slides and masters that have none should still inherit the document's settings, so the visible footer text and flags match what the author set.

Right now `ReadHeadersFooters` takes a fixed `std::uint16_t` instance and looks up `kHeadersFooters` under that instance only. `ReadMasters` and `ReadSlides` both pass 3. Instance 3 is where the document keeps the slides' settings. A slide or master can keep its own container under a different instance, and in that case the lookup finds nothing. The slide keeps the document defaults, which is the bug.

My plan is to make the instance an `int`, with a negative value meaning "the first `kHeadersFooters` child of any instance". The document-level call can keep asking for 3, and that call probably still needs a check that it does. I also want the function to return whether it actually read a container and atom. Callers can then tell "nothing here" apart from "read", rather than probing for the record a second time the way `ReadMasters` does now. Other call sites of this function probably exist and need a look, to see whether they should use the new return value.

In `ReadMasters` I'll reorder the steps. First seed `state->host->headersFooters` from `ctx.documentHeadersFooters`, then overlay whatever the master's own container holds. That removes the separate `FirstChild(..., 3)` check. It also gives a small difference when a container exists. The function writes the date text only under a condition, so a date text left unwritten now keeps the document's value rather than whatever the host held before. The visibility flags and the header and footer texts are always written when the container and its atom are found, so they still come from the master. `ReadSlides` already seeds from the document, so there it is only the instance that changes.

For edge cases: a container with no `kHeadersFootersAtom` returns false and leaves the seeded document values untouched. If more than one `kHeadersFooters` child exists, the first one wins, which seems acceptable. Tests should cover four things. A slide whose own container uses an instance other than 3 must get its own footer text and visibility. A master in the same situation must too. A slide or master with no container must inherit the document's settings. And the document-level reading under instance 3 must behave as before.